Right now a mirror is unsigned. The mirror command copies a release tree but writes no signatures for the catalog or for the md5.txt and latest.txt lists. Commands that read from a mirror also have no way to insist on signed files, so whoever runs the mirror host can serve any catalog or list and nothing notices. The wanted outcome has two parts. First, `--sign` (and its passphrase file) should also work with the mirror command and sign the catalog and lists. Second, ls, dl and rp should be able to take a mirror's catalog and lists only when a given keyring vouches for them, using a new `--mirror-keyring FILE` option.

In the option table, `--sign` and `--sign-passphrase-file` are accepted only by "dl rp". Their help text speaks only of signing SHA256SUMS. `--keyring` exists, but it is for `check` and looks at SHA256SUMS.gpg beside an installer, not at a mirror's files. For the mirror side, I need to add "mirror" to the accepts string of both signing options. I also need to say in `--sign`'s help that a mirror signs the catalog and the lists. Elsewhere, --sign currently forces sha256 on. That has to depend on whether the command accepts sha256, because a mirror holds no SHA256SUMS. The test should also expect no SHA256SUMS in the mirrored release.

For the reading side, I considered making `--keyring` do double duty. But that option means "check an installer's SHA256SUMS.gpg", and mixing the two would blur what a given keyring trusts. So I'm adding a separate `mirrorKeyring` field and a "mirror-keyring" entry. It is accepted by "ls dl rp mirror", takes a FILE, and can be set from the config file like the others (FileKey::Key). The table's size goes from 30 to 31. The runner hands it to both the catalog fetcher and the download fetcher, but only when a mirror is set.

Edge cases: a keyring given with no mirror has nothing to judge, so the run should fail as a usage error rather than be quietly ignored. That check probably belongs before the mirror is chosen. Tests should pin down several things. The three files must be signed before any of them is published. Each .gpg must go up with its file. A failed signature must name the list and the key, and must publish nothing. It also still needs a look whether the mirror option being settable from the config file behaves well with the usage check.